A delivery receipt posted to the control API for a message whose system id has no receiver bound at that moment does not end up queued for delivery. The ESME that sent the message may simply have disconnected, and the receipt should reach it when it binds again. Such a receipt should be accepted and kept for that system id's next bind. The answer should be 202 and say so with "kept": true. Separately, the status endpoint's lastSeq should also count log records that have been wiped.

The receipts endpoint currently looks for a bound receiver for the message's system id. When none exists, it probably answers with an error and drops the receipt. That does not fit the simulator's model: an ESME commonly submits, disconnects, and rebinds later expecting its pending receipts. I want the endpoint to look up the message by id regardless of connection state. If no receiver is bound, the receipt goes into a per-system-id queue, and the endpoint answers 202 with a body that includes err 0, kept true, the messageId and the state. The receipt is then delivered when a receiver or transceiver binds with that system id. Rejecting the receipt and making the operator retry would push the timing problem onto the client, so I prefer to queue it.

Edge cases need a look. If the message id is unknown, the request should still be an error and not be kept. If a receiver is bound, the existing immediate path stays, and its answer presumably does not report kept. The bind path needs to drain the queue. Whether the queue survives a reset is a separate question.

The test submits through the esme fixture and reads the answer with message id 000000. It then closes the connection, waits until GetConnectionCount is zero, posts an EXPIRED receipt, and checks for the 202 status line and the exact JSON body. I also want the status endpoint's lastSeq to include wiped records. After a gap, lastSeq should read 15, matching the next record's seq, so I assert that in the existing next-and-gap test.